Anyone holding a credit card statement can assign its opening date directly. That moves the opening date but leaves the closing and due dates behind, so the statement's dates fall out of step. The opening date should be changeable only through the statement's own rule. The due date should stay freely assignable.

Today CreditCardLastStatement exposes openingDate as a plain Published<Date>, like closingDate and paymentDueDate. Any caller can therefore set it. setOpeningDate() moves the closing and due dates in order after the opening date changes, but nothing forces callers to go through it. The header is becoming an ObservableObject. openingDate becomes Published<Date, CreditCardLastStatement>, so probably only the owning class can write it. The other fields are constructed with *this so they report to the object. I keep write access open on the due date, since entering it by hand is legitimate. I am not turning openingDate into a getter, because observers still subscribe to it.

The existing ordering test should pin this down. It should check, through the shared assignableFromOutside trait, that openingDate cannot be assigned from outside and paymentDueDate can. That means pulling in the Observation test support header, as the other store and view-model tests do for the same check.